In the plan view, the markers on end frames and trolley wheels do not look right. The end-frame discs should be filled circles sized by the style's disc radius. The trolley wheels should appear as hollow circles of a fixed on-screen size instead of a hard-coded plan-unit size of 50. Both should render consistently at any zoom level.

Today draw_end_frame places two markers per end frame with draw_solid_marker, passing style.disc_radius. They sit along the frame axis at ±disc, and the axis depends on whether orientation is 'H' or the other case. draw_trolley_wheels loops over the along and across offsets, picks the axis order from trolley.orientation, and calls draw_hollow_marker with a literal 50.0. That literal is probably a size in plan units, which means the wheel circles grow and shrink with zoom, while the solid marker helper probably has its own sizing rules that do not fit a disc driven by the style radius. I want the disc drawing to go through a routine whose meaning is a filled disc of the given radius. I also want the wheels drawn through a routine whose size is fixed in screen pixels, so the magic 50.0 leaves this file.

I change both branches of draw_end_frame the same way so that 'H' and the other orientation stay symmetric. The new drawing helpers need to exist elsewhere, and I still need to check whether any remaining callers of draw_solid_marker or draw_hollow_marker depend on the old behaviour. A test should render a trolley at two zoom levels and confirm that the wheel circles keep the same pixel size. It should also check that end-frame discs are filled, centred at ±disc on the correct axis for each orientation.